When a photo is renamed, only blanks are dropped from the camera model and image size that go into the new name. A model such as "<Digimax i50 MP3, Samsung #1 MP3>" therefore yields a name with < > characters. Such a file cannot be copied to camera cards, USB drives or Windows shares (FAT, exFAT, NTFS, SMB). Names built from these parts should keep only characters those file systems accept. A file whose new name would be too long for the file system should keep its old name instead of being renamed.

Today `WithoutBlanks` erases only ' ' from the dimensions and camera model before `ComposeNewName` joins them with the date and old name. `TargetFor` then checks the result with `IsSafeFileName` alone. So any character Windows forbids (< > : " / \ | ? *, control codes below 0x20, and 0x7F) passes straight into the name. I'll replace the helper with `NamePartText`, which erases all of those in one `std::erase_if` pass using a small predicate. I'm dropping the characters rather than substituting something, because the existing blank rule already drops them and "1600x1200" reads fine. That one-pass erase only touches single bytes below 0x80, so UTF-8 multibyte characters in a model survive intact.

The old name is kept whole, so it can still make the result too long. I'll add `FitsNameLimits`: at most 255 bytes, and at most 255 UTF-16 units as counted by `QString::fromUtf8`. The unit check can't fail once bytes fit, but stating both limits keeps the rule readable. `TargetFor` skips the rename when the name doesn't fit, rather than truncating. The exiftool-based expected names in the test helper need the same filtering. Tests should pin down the Samsung model becoming "Digimaxi50MP3,Samsung#1MP3", control characters being stripped, and names at 255 versus 256 bytes.